The bet sheet's capacity benchmarks cover the roster sort, the sheet's load and placing a sheet. They do not cover the race summary. With a full race, that screen loads the field, the race's bets and the odds, and it can list every bettor with that bettor's bets grouped together. Nobody knows how that work behaves at a full roster and a full book of bets, so a slowdown there would go unnoticed. I want the summary's race load and both bettor listings timed under the same capacity fixture as the sheet. A failed load should be reported, not timed.

The benchmark file already builds a full-capacity fixture in sheetFixture: a 2000-row roster and 20000 bets for the race. It times the sheet's load, the name-box sort, picking a bettor and placing a sheet. The race summary uses that same data. The summary's race action loads the field, the race's bets and the odds, and the two listings then walk every bettor in name order with the race's bets grouped by bettor. None of this is measured. The fix is to put those paths on the same fixture, so their numbers can be read next to the sheet's numbers.

For the load I call LoadSummaryRace directly each iteration, the way the sheet's load benchmark presumably does. If status.isFailed(), I skip with an error and break, so a broken fixture does not pass as a fast run. I feed allTotal to DoNotOptimize so the result is consumed. The two listings, allBetsByBettor and bettorSummary, share a signature taking a ListingSource. One helper that takes a function pointer covers both and avoids duplicating the setup. Before the loop, the helper reads the roster with MissingRoster::Fail and loads the race bets, and it skips if either fails.

The listing source is built from state with ListingSourceOfState. That source needs horse numbers and names for every post up to PostCount, so I fill two std::array<QString, PostCount>, which needs the array include. I build the source inside the timed loop, since building it is part of what the summary does each time it lists. This probably costs little next to the listing itself, but it keeps the measurement honest. The track and race strings are fixed placeholders. The new headers are race_summary.h and bettor_listings.h, and the opening comment grows to mention the summary.

Alongside this, the horses-file fuzz target should also run LoadSummaryRace. When the status is not complete, it should require that allTotal is empty and that every row's number, name, win and odds are empty, so a failed summary load shows nothing. That is the property worth pinning down in testing. The benchmarks themselves only need to run cleanly at capacity and skip loudly on a failed load.